The literal exhaustive search steps its job order by passing a pointer and a count to the permutation helper and ignores the result. It should step over a [first, last) range of signed 16-bit job indices and learn whether a next order exists. That keeps the literal search a clear reference for the faster searches.

AdvancePermutation takes a pointer and a length m. It swaps v[i] with v[j], reverses the tail after i, and returns i. The literal search calls it with searchOrder.data() and n, throws the index away, and bounds the loop by counting to n! instead. I want a thin wrapper in the std::next_permutation style: it takes first and last, passes last - first as an int (small for any n this program handles), and returns true exactly when the index is non-negative. It goes in the header, so it has to be inline, and it needs cstdint for std::int16_t. I am keeping the algorithm in one place and not writing a second implementation.

The comment promises false for the last order, left ascending, and for fewer than two values. I still need to check that AdvancePermutation really returns a negative value, and leaves the range ascending, in both cases. The searchOrder elements are probably int16_t, but that also needs a look. A test should cover the single-element and empty ranges, the wrap from descending to ascending with false, and exactly n! - 1 true steps from the sorted order.